In the settings dialog, some option labels get cut off when the program runs in a language other than the default. The "view" page's root-directory checkbox does not give its text enough room. Its group box is a bit too short to hold the controls inside it. The colors page's "use system colors" checkbox and the picture selection row on the pictures page are cramped too. All translated labels should be shown in full.

On the view page, the WiewRootDir option is created with the plain CHECK macro. That macro probably gives it a single-line default size, so longer translations get clipped. The unpack page already deals with long texts by making the control two lines tall. I'll do the same here with CHECK_W, passing CONTROL_WIDTH and a height of 28, which should hold two lines. A two-line checkbox needs more vertical space, so the second group box in the view page's kPages entry (string 296, top 105) has to grow from 45 to 53 in height. Otherwise the box edge cuts through the taller control. I'll reword the comment above kUnpack so it covers long texts in general, since the rule now applies to more than the separate-folder option. The names CONTROL_WIDTH and the CHECK_W argument order still need a check in the macro definitions.

Two other pages get their control widths adjusted instead. The colors checkbox goes from 200 to 285 wide, which still ends before the edit button at x 314. On the pictures page, the select button narrows to 124 and the name static starts at 150 with width NAME_PIXELS, so the two no longer crowd each other. Tests are hard here, so I'll check visually in the longest translation that nothing clips and nothing overlaps a group border.